The headless campaign-week benchmark sends millions of render state changes through the null graphics device, and the device keeps a record of each one. Memory grows over the run and the time measured is not that of a run without a display. The benchmark should stop keeping them.

Right now the sample_campaign setup makes a platform::gpu::null_system inline and passes it straight to app_->attach_graphics, with no settings changed. Over a simulated week of frames, each frame's render states are recorded by the null device. A headless run has no display and nothing reads that record, so it only adds memory and time to what the benchmark reports.

I'll construct the null_system first and set control()->record_state_changes to false on it. Then I move it into attach_graphics. The abort-on-failure chain through create_window and initialise stays as it is. Doing this at the benchmark's setup keeps other users of the null device unaffected, since tests may depend on the recorded states. I still need to confirm that control() can be used before the system is attached. A check would be that the null device's record stays empty across a long headless run, and that the campaign still reaches the world map and plays through.